A difference picture is to be written as both pictures are read again, one pass, row by row. For that, the file reader has to hand out each row's raw pixel bytes in order. It should still read them in large blocks. The caller needs to say how far ahead it will read and about how big a block should be, because two pictures are open at once and the default block of about a megabyte may not suit. Nothing like this exists today.

Today `FileRows::rowData(y)` decides on its own how much to read. When y follows `lastRow_`, it fills `block_` with as many rows as fit, capped at the picture's height. Otherwise it reads the one row alone. `prepare(wholeRows)` sizes `block_` to the larger of a row and `kBlockBytes`, and only when whole rows are needed or a row fits in that constant. No caller can cap the read at a row it knows it will stop at, and none can pick the block size.

I plan to split `rowData` so that a second overload takes an exclusive `end`. Reading alone becomes the case `end == y + 1`. Reading ahead is allowed when `end > y + 1` and the block holds more than one row. The row count is then the minimum of what fits, the rows left in the picture, and `end - y`. The old one-argument form keeps its behaviour by passing the full height for in-order reads and `y + 1` otherwise. The header's `pixelBytes(y, end)` wraps this, clamping end to at least `y + 1`. `prepare` takes an optional `blockBytes`, where zero falls back to `kBlockBytes`. That keeps existing callers unchanged, and the header needs `<algorithm>` for `std::max`.

One edge case: an `end` at or below y must still read one row, and the clamp handles that. A row already in the block is returned before `end` is looked at. Tests should check three things: reads with an `end` never run past it, a small `blockBytes` still yields a whole row when rows are wider than the block, and skip-ahead reads still fetch a single row.